When the link refuses the request for the all-trades feed, the library still counts the feed as booked. This happens when the transport's send queue stays full and it gives up while the link is still up. After that, booking all trades again, booking alerts again, or starting a tick line never asks the server, and the feed silently never arrives. A refused request should leave nothing counted, so that the next booking asks the server again.

Today the all-trades booking runs under the library lock and counts the feed as booked whether or not the request was sent. Alerts and tick lines share that count. The only request that reaches the server is the first one. When the transport refuses that one (queue full, link still up), the state says "booked" and nothing corrects it. There is no disconnect to reset it, because the link never went down. I want the booking to look at the send result. On refusal it should leave the count where it was, so a later booking sends 0x75 again. It probably should also log a diagnostic line that names the refusal, as the other tables are meant to.

KelapiBookAllTrades can't report the refusal to the caller. It only posts the booking to the worker, so it keeps returning KELAPI_OK. The fix therefore belongs in the worker's booking step, not in the API call. The same rule applies to the other booked tables, the firms version word and the minutes bookings. Those are covered elsewhere, and the fix should be consistent across them.

The test uses fail_sends_after(0) to make the link refuse. It waits for wait_refused, then takes a LibraryLock once so the booking has finished. After sends are restored, booking again must send 0x75. Then I unbook, which must send 0x76, and repeat the refusal with KelapiBookAlerts. That confirms alerts take the same path, and that exactly one request goes out afterwards.